The PDF-writing types and helpers (the image, builder, page overlay, error type and TIFF image reader) currently sit unqualified in the same scope as the OCR program code that uses them. They should live in their own pdf namespace, with callers naming them as pdf::…. That keeps PDF output apart from trimming and recognition code and avoids name clashes. Behaviour must not change.

The trimming code in this file has two functions that take a PdfImage: CodeGroup4 and TrimPage. CodeGroup4 re-encodes a 1-bit raster as Group 4 and fills in image.keys with ImageKeys plus the CCITTFaxDecode parameters. TrimPage checks the keys for /CCITTFaxDecode or /DCTDecode to choose how to cut. Both refer to PdfImage and ImageKeys without qualification, so they only compile while those names resolve in the surrounding folvex::ocr_program scope. Once the PDF pieces move into a pdf namespace, each use has to be qualified. I could put a using-declaration or a namespace alias at the top of the file instead, but explicit pdf:: prefixes keep it clear at the call site which code is PDF output. That matches how the other callers are being updated: the searchable-PDF writer, the text-layer test, and the TrimPage declaration in its header.

Only names change here. The Group 4 key string, the BlackIs1 condition and the trimming logic stay exactly as they are. If anything else in the file uses ImageKeys or other PDF helpers, it probably needs the same prefix, so I'll check. No new test is needed. The existing trimming tests and the text-layer PDF test should still build and pass, which shows the output is unchanged.